The field and index definitions of a dataset cannot be saved with a form. A dataset that keeps its own rows is set up by adding field definitions in code, but its structure is lost when the form is stored, and the designer cannot list or edit the definitions. Both the field definitions and the index definitions should act as normal streamable collections owned by their dataset. Each entry's name, type, size, precision, attributes, key fields, expression and options should be written and read with the form. A field's position number must stay correct after entries are reordered or removed.

Today TFieldDefs and TIndexDefs are plain classes that hold a vector of unique_ptr. A TFieldDef receives a back pointer to its TFieldDefs and a fixed FFieldNo when it is constructed. TIndexDef takes its name, fields and options once in its constructor and offers a setter only for the expression. Nothing about them is published, so a form reader has no way to create an entry and fill it in. Nothing can delete or move an entry either, and if that became possible the stored FFieldNo would go stale.

The streaming system already handles collections, so I want both definition lists to become TOwnedCollection subclasses whose items are TCollectionItem subclasses. Each class gets VX_CLASS and a VX_CLASS_IMPL, and the one for each item class registers that item's properties. A reader builds an item from the collection alone and then assigns properties, so each item needs a constructor that takes only a TCollection*. It also needs setters for every property that is streamed, which means TIndexDef gains SetName, SetFields and SetOptions. The fields now start at safe defaults: ftUnknown, a size of 0 and empty options. Those values match the Default() markers, so unchanged values are not written out. TIndexOption becomes a VX_ENUM so that a set of options can be streamed by name. I considered adding streaming by hand to the existing vector-based classes. That would duplicate everything collections already provide, including ownership, Count, Clear and designer display names, so I am not doing it.

FieldNo now comes from Index() + 1 instead of a stored number, so it follows the item's position automatically. The item no longer keeps a back pointer. A small Defs() helper casts Collection() instead. An item can exist outside a collection, so FieldClass and CreateField must handle a null collection. In that case FieldClass returns nullptr, and CreateField reports SUnknownFieldType with no dataset attached rather than dereferencing a null pointer. GetDisplayName returns the name, so the designer shows meaningful entries.

TFieldDefs::Add still rejects empty and duplicate names before it calls TCollection::Add, and then it applies name, type, size and required through the setters. Items becomes a cast over TCollection::Items. One open question is whether the base class still raises an error for an index out of range. The old code raised SFieldIndexError tied to the dataset, and I need to check what TCollection::Items does before I rely on it. Clear and Count move to the base class.

Other code has to change with this. TIndexDefs now requires a dataset in its constructor, so TDataSet and every other place that builds one needs updating. Field classes are now created through CreateComponent and As<TField>, and they are looked up with StaticClass(), so GetFieldClass and any field-class helpers have to follow that pattern. I am also tightening GetIndexForFields so that it matches whole field names and not raw string prefixes, and its comment should say so.

Tests should cover the following. FieldNo must renumber after an item is deleted or moved. Add must still raise SFieldNameMissing and SDuplicateFieldName. A dataset with several field and index definitions should survive a write-then-read round trip with every property intact, including option sets and non-default precision. Default values should not be written. CreateField on a detached definition should fail cleanly. GetIndexForFields should not treat an index on "IDX" as a match for "ID".